When the visible part of a face is worked out, the surface mask is grown from the seeds across the whole reduced photo. On a large photo with a small face this is slow, and the growth can run into parts of the photo far from the face, where unrelated areas of similar colour get pulled into the surface. Only the area around the face matters, because the mask is intersected with the face afterwards. The mask should be found from the neighbourhood of the face alone, with a sensible margin. Where that neighbourhood is too small to tell surfaces apart, the result should be the same as today.

Right now VisibleOutline collects seeds and calls SurfaceMaskOf on the whole of photo.reduced() with those seeds as inside clicks. It then ANDs the mask with the face and keeps the result only if the count is at least kLeastVisible of the face. Everything outside the face's neighbourhood is computed and then thrown away. Worse, the segmentation can be driven by distant regions. Restricting the input to a window around the face's bounding box should make the mask faster and more local, and it leaves the later steps unchanged.

The reduced photo carries four images: colour, smooth, coarse and coarseEdges. The coarse pair is smaller by some whole factor, so a crop has to line up on both scales. I take the factor as colour.cols over coarse.cols, clamped to at least one. I grow the face's bounding rect by a margin, either a fixed number of reduced pixels or a share of the larger side, whichever is bigger. I then convert the grown rect to coarse coordinates, flooring the top-left and rounding the bottom-right up, and clamp to the coarse size. The fine rect is the coarse rect scaled back up by the factor, so the two crops correspond exactly. Simply cropping colour and coarse independently could leave them misaligned by a fraction of a coarse pixel.

There are edge cases. The coarse crop can be tiny, under 8 on a side. The scaled fine rect can also run past the colour image when the sizes aren't an exact multiple. In either case I fall back to the whole-photo call, so behaviour matches today. Seeds must be shifted into the crop's coordinates, and any that fall outside the fine rect are dropped. If none remain, or if SurfaceMaskOf on the part returns empty, I also fall back to the whole photo. A successful part mask is pasted into a zero mask of full colour size so that the caller's `mask &= face` still works on equal sizes.

The ReducedPhoto built from ROI views shares memory with the original. That should be fine if SurfaceMaskOf only reads, but it needs a look in case it writes into any of the images or assumes continuous data. I also need to check that SurfaceMaskOf accepts a MaskClicks with only the inside list filled and returns either an empty Mat or a CV_8U mask of the colour size it was given.

A test should cover a small face in a large synthetic photo, where a similar-coloured region far from the face used to bleed in. The visible outline should match the expected region. A second test should place a face against the image border, where the crop is clamped. A third should use a face small enough that the fallback path is taken, and there the result should equal the old whole-photo result.